File > New leaves every way and the general configuration holding whatever the previous file set. A way kept inverted or a gain kept cut then goes out unnoticed with the new design. New should start every box from its start-up default. The per-way slope choices are the exception: they should stay as the user left them.

Right now fileNew clears the filename, disables Save and runs startUp. Going by the old test, startUp only resets the filter types. Values like SVF2FreqValue, a Notch1Check, a gain or an invert stay from the file before. Nothing on screen points the user to them, so a new design can carry a stray inversion or a stray cut. The fix is to build a fresh window with makeDefaultWindow before startUp runs. Each way then takes its default panel, and only its slopes string is moved across, since slope choices belong to the user for the life of the window. The config takes the default too, keeping only config.shown so the configuration panel does not open or close on its own. Copying whole panels covers every box, including the Filter Design boxes, in a way that forgetDesign, which resets only three of them, would not.

The test needs to change several things before calling New: a filter type, a frequency, a notch, an invert, a gain, a design combo and its frequency, a slope, and two config boxes. It should then check that every way equals its start-up panel except LA's slopes, that the config equals the start-up config, and that Used_COM is still "Offline". This assumes the window starts with every box other than config.shown at its default.